The Y4M writer reports trouble through a bool plus a caller-supplied error string, while file output and the ffmpeg pipe are moving to a single failure value that carries its own message. Callers have to juggle both styles. The writer should report failures the same way, with the same "cannot write NAME: reason" text.

Today every Y4mWriter entry point (open, start, writeFrame, writePlanes, close) returns bool and fills a std::string& error. The private fail helper builds "cannot write " + name + ": " + strerror(errno) and returns false. OutputFile::begin and commit are becoming Failure-returning, and Mp4Pipe's start, writeFrame and finish are too. So the writer should match: each method returns a Failure, empty on success. I'm replacing fail with a const writeFailure that returns failure(1, "cannot write %s: %s\n", ...). It still reads errno right after fprintf or fwrite fails, so the reason stays the system's. I'd rather not keep a bool wrapper alongside, because two conventions are the problem.

open now forwards the Failure from own.begin and then from start. close returns an empty Failure when there is no temporary file, and otherwise returns own.commit(). Callers need updating. writeClipFrames chains the calls with `if (!failed)`. Its loadFromBytes still uses a string, so I wrap that message into a Failure. Mp4Pipe, which owns a Y4mWriter, probably needs the same changes. A test should pin down a few things: the message text on a failed write, that close after start (no temporary file) succeeds, and that a failure from begin comes back out of open unchanged.